Zumbrel data files are read through the INI reader. When one is too large, the user is told it is too big "para ser un proyecto de Brovel", which is wrong for a data file. The reader also drops a leading UTF-8 byte-order mark, so loading a file and saving it changes bytes the program does not own. Saving also accepts a text so large that the program would refuse to open it again. Files should keep their mark, the size message should name the right kind of file, and nothing should be saved that cannot be reopened.

Today the INI reader's Leer always reports an oversized file with kMensajeDemasiadoGrande. The Zumbrel form's CargarDatos calls it too, so a huge data file gets the project wording. I will give Leer a third parameter, the message for a file that is too large, defaulting to the project one. Existing callers and Cargar keep their behaviour, and CargarDatos passes a Zumbrel-specific text. I prefer this to having the caller rewrite motivo afterwards, because motivo cannot tell "too large" apart from other refusals without comparing strings.

Texto currently writes CR LF line ends and never a byte-order mark, so a file loaded with one loses it on save. The document will remember whether the text it was loaded from began with the mark, and Texto will put it back. Two tests change with this: the ordering test expects the mark at the front, and the line-ending test expects the mark only for inputs that started with it, with CR LF in every case.

Guardar should not write anything LeerArchivo would refuse to read. If the text is longer than kTamanoMaximoProyecto, saving fails with TErrorArchivo before anything is written. I need to check whether that comparison includes the mark's three bytes. It should, because the size check on reading uses the file size on disk.

The replace-in-one-step logic lives in this reader's source: writing everything, reading the umask, syncing the folder, and the "not a regular file" reasons. The report exporter has its own QSaveFile path. I will move the replacement into a shared ReemplazarArchivo and move TErrorArchivo out of this header into the shared one. This header then includes that, so current users of TErrorArchivo through it still compile. The not-a-file reasons become NoEsUnArchivoComun, and strerror becomes TextoDelError, in a shared errors header. The tests compare against TextoDelError, so messages stay consistent. The long comment on Guardar shrinks to a pointer to ReemplazarArchivo. Tests should pin down that the mark is kept, that the Zumbrel message appears for an oversized data file, and that an oversized save throws and leaves the destination untouched.